Today the menu table writes every menu and item it builds into pointer slots that belong to the main window, through fields like `QMenu**` and `QAction**`. Code and tests then reach for public members of the window, such as `RunMenu` and `CalculateItem`, or call click handlers like `OpenClick` directly. That spreads ownership of the menus across the window and couples every caller to those member names. The table should own what it builds. Callers should be able to look up a menu or item by what it is, and run an item's command by naming it, without the window exposing a field for each one.

At present MenuRow carries a `QMenu** slot` and MenuItemRow a `QAction** slot`. When Build creates a menu or action, it writes the pointer through that slot into the main window. Open takes a `const QMenu*` and loops over `builtMenus_` to find its index. Allowed does the same kind of pointer search over `builtItems_`. So the window needs a member for every menu and item, and callers identify a menu or item only by holding the pointer the table handed out. That is why tests poke at `app->RunMenu`, `app->CalculateItem` and the various `...Click` handlers.

I want rows keyed by identity, not by storage location. For menus a `MenuId` enum covering File through Help is enough. Items are harder because a few rows share a command: the System and Collector menus have one item per kind. So the key is a small `CommandKey` holding a `Command` plus an int kind that defaults to 0, with a defaulted `operator==`. Its constructor is implicit, so `Item(Command::Calculate)` reads naturally and `{Command::System, kind}` covers the per-kind items. I could have kept pointer slots and added lookups next to them, but then ownership would still be split between the table and the window. Dropping the slots makes `builtMenus_` and `builtItems_` the only record.

The public surface becomes `Open(MenuId)`, `Allowed(CommandKey)`, `Menu(MenuId)`, `Item(CommandKey)` and `Menus()`. It also gains `Run(CommandKey)`, which calls the row's command directly and ignores its rule, because each command already checks what it needs. Tests and the window can drive any command that way instead of calling handlers by name. Private `IndexOf` overloads map a key to a row index by scanning the rows. Open then reduces to `MenuOpened(IndexOf(menu))`.

Edge cases follow from that. A key with no matching row must not quietly give index -1 to `MenuOpened` or index a vector with it. I'll have `IndexOf` throw, which is why the source now includes `<stdexcept>`; a missing row is a programming error. Keys must also be unique across rows. Two rows with the same command and kind would make the second one unreachable, so the table definition needs checking, and every System and Collector row needs its kind set. Because `MenuItemRow::key` has no default, every item row has to be filled in, which the compiler enforces; `MenuRow::id` has no initializer either, but a row that leaves it out silently gets `MenuId::File`. Elsewhere, the main window loses its menu and item members. Its own uses, and any helper that passed a `QMenu*` to Open, switch to ids, and tests move to `Main().Run(...)`, `Main().Menu(...)` and `Main().Item(...)`.

Tests should pin down a few things. `Run({Command::System, kind})` picks the right sheet kind for each kind. `Menu(MenuId::Run)` with `Item(Command::Calculate)` still yields the help context on F1. Open and Allowed give the same answers as before for each id and key. An unknown key fails loudly rather than touching a stray item.